This test file defines its own helper for looking up Windows shell special folders by CSIDL. Other tests probably need the same lookup. It should come from the shared test support code, so there is one definition and the behaviour stays the same everywhere.

Right now the anonymous namespace holds a local ShellFolder(int csidl). It fills a MAX_PATH wchar_t buffer through SHGetSpecialFolderPathW with create set to FALSE, then returns it as a wstring. The return value is ignored, so a failed lookup gives an empty string. Other test files probably keep their own copies, and that is the duplication I want gone. I'm moving the helper into tests/common/shell_folder.h and pulling it in with a using declaration for test::ShellFolder. That way call sites in this file keep the unqualified ShellFolder(...) spelling and nothing else here needs editing. I could wrap or rename it instead, but that would touch every call site for no gain.

The shared version should keep the same signature and the same empty-on-failure behaviour, so existing expectations still hold. I still need to check that the other tests using a local copy switch to it, or drop it, without clashing with the using declaration. While I'm in the includes, I'm moving veltrano_record.h so the list is alphabetical. The UninstallKey constant stays unchanged. No new test is needed. The existing tests that resolve folder paths should pass as they do today.